In the sheet view, only a contiguous Shift range of cells can be selected today. There is no way to pick scattered cells of a column with Ctrl+click, no quick way to select a whole column, and a multi-cell selection is hard to see on top of the row marking. Editing a cell in place, or pressing space or backspace, acts on one cell. Pressing Enter also drops the selection. I want to select several cells of one column and change them all in a single action, because setting the same value row by row is slow and easy to get wrong.

The view keeps its selection in per-cell kSelected bits, plus an anchor (m_anchorCol, m_anchorRow) and m_range. UpdateSelection extends from the anchor only when m_extend (Shift in the press) or m_dragging is set. Anything else collapses the selection. RangeParameters reads the parameter of the anchor row and of the current row in the first non-fixed column and reports those two values as the span. The eventFilter only records Shift. HeaderClicked always goes to onSortColumn. CloseEditor always calls ExecuteCell with kKeyReturn on the one edited cell. ExecuteCell clears the selection whenever a handler answers kResultRefresh while a range exists, and that includes the Enter that opens a list window. Nothing in this code can build a non-contiguous selection, and nothing lets a single edit reach more than the current cell.

For scattered cells I add m_toggle, which is Ctrl together with the left button in the press, and m_toggled, which records that Ctrl shaped the selection. The two actions differ. Adding a cell happens through UpdateSelection, because the grid really moves to the clicked cell: ToggleInto accepts a cell of the current column when both cells allow multi-select, clears any other column, and marks both. Taking a cell out has to happen at the press in eventFilter, before the grid moves. ToggleOut hit-tests with CellAtPoint, clears that one bit, and eats the event. When no other selected cell is left, it falls back to a plain single-cell selection. MouseUp resets m_toggle in the same place as m_extend. ClearSelection resets m_toggled.

With gaps allowed, the anchor-to-current logic in RangeParameters would name rows the user left out. So when m_toggled is set it goes through ToggledRange. That collects the parameters of the selected rows, sorts them, and returns false on any gap. Row commands then fall back to the current row and never touch a deselected one. I considered widening RangeParameters to return a set, but its callers expect first and last. Refusing gapped ranges keeps them correct without touching them.

The multi-cell edit itself belongs outside the view. Probably a separate selection-edit object will own undo grouping and encoding. The view exposes SelectedRows(col), which lists selected, selectable rows top to bottom, or just the current row when there is no range, and it adds two hooks. onRangeText is asked in CloseEditor before the normal commit. onRangeKey is asked for space and backspace in onKeyPress when a range exists. Each hook returns true when it applied the change to the whole selection. Enter must stop clearing the selection in ExecuteCell, since the list window it opens answers every selected cell. A plain header click still sorts. Shift or Ctrl on a header calls SelectColumn, outside popup mode and when multi-select is allowed. SelectColumn takes every selectable, multi-select-allowed row of that column, closes the editor with a commit, moves to the first row under m_guard, and anchors at the last row.

Visibility: the row marking already tints selected lines, so DrawSelection draws a 2-pixel amber frame inside each selected cell after the painter runs. It only does this while a range exists, outside popup mode, and below the fixed rows. It saves and restores the painter state so later cells are unaffected.

Tests should cover the following. Ctrl+click on another column does not join the selection. Ctrl+click out of the last other cell leaves just the current cell selected. ToggledRange gives first and last for contiguous toggled rows and false when there is a gap. A Shift-header click selects only the allowed rows and a plain click still sorts. Enter keeps the range. Space, backspace and editor commits reach the hooks only while a range is active.